Several source files here, including the URL protocol handler, the whitelist parser, the URL class and their tests, carry lines far longer than the rest of the project. They also put short function bodies on one line and indent access specifiers differently from file to file. That makes side-by-side review awkward and means any automatic formatting run produces noisy, unrelated churn. I want these files brought into one consistent layout with a narrower line width. Nothing about how requests are filtered, parsed or answered may change in the process.

Right now the protocol handler has several statements that run well past the width the rest of the code keeps to. These include the case-insensitive comparison lambda inside header, the from_chars check in requestingHost, the pointer cast in identityNumberOf, the main-loop post that pokes processXhrExecBridgePoke, and the scheme selection in canInitWithRequest. isBridgeRequest is written as a single-line function. The same patterns show up in the whitelist's parseOrigin and URLIsAllowed, in URL::path and percentEscape, and in the URL test tables. The URLBuilder class has its public specifier flush with the class keyword. The cause is probably that these files were laid out under a wider limit and a looser short-function rule than the current style, so I am reformatting rather than fixing logic.

I am running the formatter over the whole set of files instead of hand-wrapping a few lines. Hand edits would drift again on the next formatting pass, and a mechanical pass keeps the result reproducible. The wanted shape is now settled: wrap at a narrower column, always expand function bodies onto their own lines, and indent access specifiers slightly inside the class. All of that has to apply across every affected file. Otherwise the inconsistency just moves elsewhere.

The risk in a pure layout change is accidentally altering meaning, so I am checking a few spots. Where a braceless if body gets pushed onto the next line, as in the post lambda and in parseOrigin's early returns, it has to stay the sole statement under that if. The wrapped ternaries in canInitWithRequest and URLIsAllowed must keep the same grouping. Splitting the || chain in requestingHost must not reorder the short-circuit, so text.empty() is still tested before text[0] is read. The comment about refusals right above the whitelist return stays attached to the return it describes. String literals in the test tables must be split only between elements, never inside a literal.

Other files may have the same overlong lines and probably still need a look under the same formatter settings. For verification, the existing URL tests (SplitsIntoParts, PercentEscapesRoundTrip, PeeksAtTheSchemeAlone and the rest) should pass unchanged, because their data is only rewrapped. A formatting check that runs the formatter and expects no further changes would catch regressions in layout.